When a request for the transaction list, category spend or cashflow fails (for example a network drop), the screen currently wipes what it was showing. The transaction rows are left alone but a data validation error is raised on top of the failure the request already reported, and the category spend and cashflow figures are cleared. A failed load should leave the previously shown data in place. A successful answer with no data should still be handled as an empty result.

Today getTransactions folds two cases into one. A failed request (response is nullopt) and a successful response whose data is missing both produce a nullopt rows, and the posted closure calls reportDataValidationError and returns. So a network failure is reported a second time as a validation problem, and an empty-but-valid answer is treated as broken. getCategorySpend posts unconditionally, and when first is empty its else-branch goes on to change a categorySpend that already holds a value. From that branch I expect it clears the value, so a failed load probably blanks the figure. getCashflow assigns response->data, or nullopt, to cashflow every time, so a failure erases the figures.

I want "request failed" kept apart from "request answered". In getTransactions rows stays nullopt only when the request fails, and the closure then returns quietly, because the request path already reported the failure. A response without data becomes an empty vector, so page 1 clears the list as an honest empty result. For category spend I pass a flag, response.has_value(), into the closure and return early when it is false. Cashflow only posts the assignment when response exists. I leave the loading flags as they are so the spinners still stop on failure. The generation check and hasMorePages stay unchanged. Tests should check three things: a failed fetch keeps the existing transactions, spend and cashflow with no validation error raised; a successful response with null data clears page 1; and loading flags reset in every case.